When another program holds a lock on a run's event stream file, the run should tell the operator which file it is waiting for. Once the lock is released, the run should carry on to completion. Today this warning can stall the run instead of reaching the front end. Nothing may call back into a run after it is gone, because the stream can outlive the run that opened it.

In Prepare, the event stream's wait callback is wired to Say, the same path the log's lock wait uses. Say does call m_events.onMessage. Probably it also records the message through the run's own outputs, including the event stream. The stream invokes its wait callback while it is still waiting under its own lock. Sending the warning back through Say would therefore re-enter the stream that is already busy, so the run hangs instead of just reporting. I plan to make the stream's callback call m_events.onMessage directly, with an empty box name and MsgKind::Warning, so only the front end hears it. Changing Say itself would alter every other message, which I don't want. I leave the log's SetLockWait alone.

There is a second problem. The callback captures this, but the run doesn't own the stream. So the destructor should call SetOnWait with an empty function when eventStream is set, and stop being defaulted. A test should lock the events file from outside and let that lock go when the message naming the file arrives. It should then check that the run still ends Completed, that the path appears among the messages, and that the stream holds "run-end".